A damaged face line that ends in a "}" of its own does not always end its brush where id's qbsp ends it. Two cases go wrong. In the first, a line's five numbers read fine but trailing text follows them before the "}", as in "0 0 0 1 1x }". In the second, the byte before the "}" is 0x80 or higher, which the compilers take as a blank. In both cases the brace is missed and the file's braces stop pairing. Such lines should end their brush at that brace, still give their face, and report the extra text as not read.

Today, after readFace stops, the brush constructor looks for a "}" in two ways. If the line was read and the first non-blank byte after the stop is "}", that brace ends the brush. If the line is unreadable, BraceEndingDamagedLine scans the rest of the line for a "}" token that stands alone, with only blanks, braces or a comment after it. A line whose fields were read but which has more text after them before a "}" takes neither path: brace stays null and the brush goes on to the next "}". The compilers, though, tokenize that line and see the "}" as the brush's end. So we pair braces differently from qbsp, and the save no longer matches what builds.

The second cause is in how BraceEndingDamagedLine splits tokens. It casts each byte to unsigned char and treats only bytes up to ' ' as separators. The compilers compare bytes as signed, so every byte from 0x80 on also counts as a blank to them. A line like "8x 16 0 1 1\x98}" therefore holds a standalone "}" for qbsp. For us, that brace is glued to the byte before it and ignored. The check on token[-1] has the same flaw.

I will put the notion of "a byte the compilers take for a blank" into one small predicate: unsigned value up to ' ', or 0x80 and up. All three places in BraceEndingDamagedLine will use it: the skip over separators, the token-length loop, and the test on the byte before a lone "}". The CR handling stays as it is. A CR that CarriageReturnEndsLine accepts still stops the search, and other CRs are still counted in crossed. Because the scan now works on plain char and the predicate does the cast, the comparisons with '\n' and '\r' read naturally.

In the constructor, the fallback will no longer depend on unreadable. It will run whenever the byte after the skipped blanks is not an LF and lies before the end of the text. A readable line with nothing after its fields is then probably still left alone: an LF skips the search, and a CR that ends the line or a "//" comment makes BraceEndingDamagedLine return null. I still need to check whether SkipBlanks steps over a CR. When a brace is found on a line that was read, the face is kept. If anything other than blanks or a comment lies between the stop and the brace, the line is pushed onto notRead so the user is told its tail was not read. The tokenizer is repositioned and crossed CRs are consumed exactly as on the unreadable path. I considered widening only the first branch to accept "}" after arbitrary junk. That would reimplement the token rules the scanner already encodes, and it would ignore CRs alone and comments, so reusing BraceEndingDamagedLine is the better fit.

The comments need updating so they describe damaged lines in general, including lines read to five numbers with text after them, and the signed-byte separators. The existing test that covers unreadable lines should grow into a table of cases. Each case records whether the brush is kept as text, plus the exact saved text of the line and what follows it. Unreadable cases keep their verbatim line through the brace, including one with a high byte before "}". Readable cases with "1x }", "\x01}" and a UTF-8 pair before "}" should write the face line cleanly, followed by the brush's closing "}".

Every case should run with the damaged brush both first and last in the world, with a trailing junk line after it. The test should check the entity count, the player start, brush and kept-brush counts, the notRead report, and that the save builds with qbsp where the tool is available.